Rendering to an image without a window is slow for large pictures. The render hands over one pixel at a time through an interface shaped by the window: paint-box pixels, kept-picture visibility, Draw and Save buttons, progress maximum and position. The windowless target has to stub most of this out and write every pixel separately, scattered down a column. The wanted outcome is a narrower render interface that speaks in columns and progress, and a windowless render that writes its picture fast.

Today RenderTarget asks for per-pixel calls: setPaintBoxPixel, setKeptPixel, and setters for visibility, Draw and Save enabled, and the progress maximum and position. ImageRenderTarget ignores most of them. Its setKeptPixel converts each colour with screenColor and writes three bytes into a BGR888 QImage at y * bytesPerLine. A render walks a column, so every pixel lands on a different row, a different cache line and, in a large image, a different page. I want the interface to carry plotColumn(x, top, colors), progress(done, total) and show(). The window work (hiding or showing the kept picture, disabling Draw, the bar) moves into PacedDisplay's own beginRender and endRender. That is better than keeping stubs in every target.

For the image, I use KeptPicture instead of a QImage. Whole columns, meaning top == 0 and the full size, are gathered in a vector, and up to sixteen of them are written a row at a time through plotColumns. The gather is flushed early when a partial column arrives or when x is not next to the gathered run. The partial column is then plotted directly. Since the buffer may hold pixels not yet written, picture() writes them first and so is no longer const. A null picture means no buffer is reserved. The progress listener now gets (done, total). The callers of picture() and of setProgressListener, and the renderer itself, still need a look. Tests should pin down that the bytes come out the same for whole, partial and non-adjacent columns, and that the picture is white where nothing is drawn.